Reading a large file whole costs more than it should: the buffer is zero-filled across the entire file before the read overwrites it, and page faults pile up on big inputs. Separately, the frame-A decryption step wants to look at an image's header before the whole image is read, but there is no way to read just the first bytes of a file with the same checks and refusals a whole-file read applies. Both need fixing, and both need test coverage.

Today readDescriptor reserves the buffer, resizes it to the full size and calls readFullyAt once. Growing the vector zero-fills all of it in one pass before the read comes back to write over it. My plan is to read in kReadPiece pieces with pread, growing the vector one piece at a time so the zero-fill meets memory while it is still in cache. I also advise huge pages for big buffers. EINTR retries the same piece. A short read of zero means the file shrank, and whatever is there is the content. For the header look, I add readFileHead, which opens files the way readWholeFile does and returns at most maxBytes.

In this test file, ReadWholeFile checks a single call. I add a readFileHead(path, 4) call inside the same alarm window, so a FIFO with no writer cannot hang it. The head must report the same status as the whole read, and its bytes must be the first four of the expected content. I skip that check for TooLarge cases, since a 4-byte head is probably never too large. I also add a SeveralPieces case. patternText builds 1300 KiB plus 123 bytes in a pattern that repeats every 512 KiB, which spans several pieces and ends on a partial one. An ordering or offset mistake in the loop that is not a multiple of 512 KiB would then show up as a content mismatch.